A set downloaded from an instrument is saved with only the channels the instrument measured. Sound velocity is never written. An instrument that sends conductivity but not salinity, or salinity but not conductivity, leaves the other one out too, and the file header does not list any of them. This holds for the interactive download, the silent readout from the menu, the live log and a download fed from dump lines. The saved file should hold every channel that can be derived, with a header that names it. The set shown after the download should match what is on disk.

Today the download tests take the header's ChannelFlags to equal the instrument's flags. In the value-for-value test that is exactly `flags`, with no sound-velocity bit. The silent readout test only reopens the file and counts 20 records. Nothing checks SoundVel in any record, so a file with zeros or leftovers in that field passes. The download path probably writes the store just as the instrument filled it, and whatever derives channels runs later or not at all.

The derived-channels tests describe CompleteDerivedChannels. From conductivity it fills salinity and sound velocity. From salinity it fills conductivity and sound velocity. With both it fills only sound velocity. With neither (0xC) it leaves the set alone. A missing source value gives a missing derived value. It works in memory only and does not rewrite the file. I would call it on the downloaded store before it is saved, on every download path. Each path then writes a complete set, and the store the session keeps afterwards matches the disk. I would not derive at open time or in the views. That fixes the display, but the file stays incomplete, and other readers of the file would not see the channels. Deriving inside the simulator would only make the tests pass.

The paths need separate checks, because they may not share the save code. These are the interactive Run, RunSilentDownload from the menu, the fed dump lines and the live log. For the live log the file header is written only at the end. The multigraph, which follows the log record by record, has to take the download's channels rather than a header that does not exist yet. That probably needs a look in the live-entry code as well.

In the value-for-value test the header now expects `flags | 0x10`, and each record's SoundVel must agree with an independent reference to 1e-6. The reference is ref::SoundVelocity, computed from the record's own salinity, temperature and pressure. The new test loops over every instrument type. It synthesises casts from DownloadSource for that type's channels, downloads, and saves to TYPE.VX8. ExpectDownloadedSet then compares the file on disk against the source and the type's SavedFlags. The test also asserts that the session's store header carries the same flags.

The silent test no longer uses the default bench memory. It uses a C, T, P source (0x0E) and expects 0x1F on disk, so it shows salinity and sound velocity both being derived. A fed-dump test does the same through sim::DumpLines. For the live log I read the file with ReadRawFileSet rather than through Reopen. The file must hold the values itself, and a reader that derived them on load could hide a missing channel. Checking the raw records, and a 0x1F header, rules that out.

Edge cases I want covered come mostly from the per-type loop. A type with no conductivity or salinity must keep its flags unchanged and gain no sound-velocity bit. A type that already carries all three must come through unchanged. The existing assertions stay in place: conductivity, oxygen and the optional raw channel within their tolerances, and the start times and intervals of the series lines. This keeps the derivation from disturbing what the instrument measured.